The command line converter does its own board alignment. It picks between fitting the user's point pairs, which it rejects if the residual is too large, and matching the drilled holes of the two sides. The desktop window is gaining a whole-board mode with top and bottom tabs, point pairs and a net view, and it needs exactly the same alignment behaviour. Both front ends should align a traced top and bottom the same way, with the same checks and the same error messages.

Right now ConvertBoard makes the choice inline. If options.align has entries, it offsets each pixel pair by half a pixel and calls AlignOnPoints. It throws if alignment.rmsPx exceeds kMostPointResidualPx, building the message with a local FixedText, and then clears alignment.pairs. Otherwise it calls AlignSides with each side's holes and x/y resolutions. That whole decision lives in the CLI, so the window would have to duplicate it, residual limit and message included. I'd rather move it into one place in the board layer. The window's header already brings in BoardTask and BoardViews, which probably consume it.

The plan is a function in board/WholeBoard.h, AlignTracedSides(top, bottom, pairs). It takes the two traced sides and the already-offset pairs, and an empty pair list means hole alignment. The half-pixel offset stays with the caller, because it is about how the CLI's integer coordinates map to pixel centres. The GUI's clicks may map differently. The residual check, the kMostPointResidualPx limit and the message text move into the new function. FixedText moves to the common string helpers and sits beside IntToStr, with <cstdio> added, so the board code can use it. The CLI's catch block stays. It still looks at options.align.empty() to add its own hint, so an exception from the shared function has to reach it unchanged.

Tests should cover three cases. Point pairs that fit must give an alignment with its pairs cleared. Pairs with a residual over 3 px must fail, and the message must still give the RMS to two decimals and the limit as "3". With no pairs, the result must match what AlignSides gave before. FixedText needs a check that it prints like "%.*f", for example "0.25".